Several test files each define their own polling helper that waits up to 30 seconds for a condition. The copies have drifted apart. Some sleep 1 ms between checks and others 2 ms. Some give up when the time is past the deadline and others when it has reached it. One checks the condition a final time before failing, and one takes an adjustable timeout. The session tests hold one of these private copies. They should use a single shared wait, so that every test waits the same way and a future fix to waiting only has to be made once.

Today the session test file has its own `WaitFor` template in its anonymous namespace. It takes the current steady_clock time plus 30 seconds as the deadline and loops while the condition is false. Each pass returns false once now is strictly greater than the deadline, otherwise sleeps 1 ms. It returns true as soon as the condition holds. The tests lean on it constantly. `SendAndWait` waits for `session.DatagramCount()` to rise above its earlier value. The binary-frame test waits for the sink to reach 2 and then 4 records and for `Decoded()` to reach 0 and then 1. The text-mode test waits for three records. The sender-address test waits for the count to rise after sending from a second socket.

The trouble is not in this file alone. The high-speed capture tests carry a near copy that sleeps 2 ms and compares with `>=`. The discovery tests hold a static `WaitFor` member over `std::function` that re-checks the condition once at the deadline. The loopback recording tests have one with a `seconds` parameter. These are four helpers for one idea, and they differ in small ways nobody chose. Those are the tests that exercise UDP timing, where a flaky wait is most costly, so the wait belongs in shared test support, in the "support" area that already seems intended for this. The new home is "support/waits.h", with the function named `test::WaitUntil`.

I will not keep the local name as a thin wrapper around the shared one. That would leave the per-file definition I am trying to remove, and it would hide which helper a test really uses. I also won't add a `using` alias here. Each call site in this file is short enough to spell `test::WaitUntil` in full, which makes the origin obvious. The loopback file chooses a `using test::WaitUntil` declaration instead, and either form is fine. The swap is mechanical: every `WaitFor(...)` becomes `test::WaitUntil(...)`, and the lambdas, the `ASSERT_TRUE` wrappers and the trailing comments stay exactly as they are.

The edge cases lie in what the shared helper does at its boundary, and I need to check its definition rather than assume it. This file's copy gave up with `>` and did no final check. If the shared version re-checks at the deadline, as the discovery copy did, a condition that turns true at the last moment now passes here. That is harmless. The 30-second ceiling matters more. These assertions rely on it being generous, because a loaded machine can delay a worker thread's datagram handling. If the shared default is shorter, tests that used to pass could flake. Sleep granularity of 1 ms against 2 ms does not affect correctness here. The loopback copy also took an explicit timeout, so I should check whether the shared helper keeps some way to pass one.

Once the template goes, the `<chrono>` and `<thread>` includes may no longer be needed by this file, so I need to check whether anything else here still uses them before dropping them. The other copies in the high-speed, discovery and loopback tests are being replaced in the same sweep. Their free-port and child-process helpers are moving into support as well. The build for the test target must compile the new support files.

No new test is needed. Behaviour should be the same, and the existing session tests already cover it: datagram counts advancing, records arriving in order while recording is on and off, and address history being stored once. If they still pass after the switch, and the shared wait keeps a generous deadline, the change is proven.